At trace level, every Kelp reply is written to the log exactly as received. Replies about application networks carry credentials such as API keys and passwords, so these end up in plain text in the logs. The reply should still be logged for debugging, but without its credentials. The stored application network must still keep the real password and key.

Right now handleKelpMessage writes the raw payload with NRV_LOG_TRACE before it even parses it. Whatever a reply holds, including the "options" object with api_key and password, goes into the log unchanged. The fix is to parse first, then log a rendering of the parsed reply with its secret fields masked. A masking helper exists for this purpose, and I'll include it rather than hand-rolling field removal here. If parsing fails I can't safely mask, so that path logs only the payload size. Masking acts on a copy for the log line only. The reply that goes on to the handlers must keep the real values, or the stored network would lose its credentials.

The test should send an application network answer whose options contain a distinctive password. It should capture the log at trace level and check that "KELP message received" still appears while the password string never does. It should also assert that the listed network's password equals the real value and its api_key is still "k", proving that masking didn't leak into storage.